When a user picks "Save as" from the CSV export viewer and names a file that already exists, the export quietly overwrites it without asking. People can lose an unrelated file this way. The save dialog should ask whether to replace an existing file. If the user declines, they should get the dialog back with the same name filled in, so they can pick another or cancel, and nothing is written. The name must also be taken exactly as typed: a new name that differs from an existing file only in letter case is a different file, saved without a question.

Today fileDialog builds one Dialog from the FileRequest, waits for it, and returns the answer text as the file name if it is non-empty. Nothing checks whether that path already exists, so every save caller, including the CSV viewer's "?SAVEBUT", writes over whatever is there. I want the check inside fileDialog rather than in each caller. Every save goes through it, and a decline has to re-show the same dialog, which only fileDialog can do cleanly. So I'll wrap the wait in a loop. For a save, if the chosen path exists and is not a directory, I ask through message with "<name> already exists.|Do you want to replace it?", the request's title, and "&Yes|&No" with No as the default. Any answer other than Yes puts the chosen name into the request's fileName and shows the dialog again. A cancel or an empty answer still returns false.

I'll use lstat on the exact string and do no case folding, so a symlink at that name counts as an existing file and a differently cased name does not. Directories are left to the existing handling. Open dialogs are untouched.

The test in the CSV export suite needs a file named docs/Addresses.CSV with unrelated content, rewritten before each case, and unlink (hence unistd.h) to clear docs/addresses.csv between cases. There are three cases. A lowercase new name gets no question and saves the export, and the twin stays unchanged. The exact twin name answered "&No" gets the prompt under the title "File to save to", then a SaveFile dialog whose fileName is the chosen path; cancelling it saves nothing and the twin keeps its content. The twin answered "&Yes" shows the "File saved..." box and ends up with the export's bytes. Each case should end with no dialog left open.